The component manager and the file-system wrapper each carry their own copy of the same lock-free "first one installed wins" singleton publication, and they already differ (only one registers cleanup at exit). The goal is one shared way to publish these process-wide instances, so both behave identically and the subtle ordering logic lives in a single place.

Right now CGUIComponentManager::GetInstance loads ms_pkInstance with acquire ordering. If it finds nullptr, it news a manager and tries compare_exchange_strong with acq_rel/acquire. The winner keeps its object and the loser deletes its own. CGUIFileSysWrap::GetInstance does the same thing with s_pkFileSysInstance, picks Win or Dummy by ONDRIVEL_DESKTOP, and on winning also registers std::atexit(DeleteFileSysInstance). The file-system comment says why this avoids a function-local static: the board's compiler gives no guard, and a higher-priority task must never spin waiting on a lower one. I'm moving this into a GUIPublishOnce template. It takes the atomic and a maker, and the file-system wrapper also passes an on-install hook that registers its atexit. I use a hook rather than having the template always register cleanup, because the manager does nothing of the kind today.

Behaviour has to stay the same. Losers delete their object and never wait. Construction must have no side effects, since losing copies are thrown away. The hook must run only for the winner and only once. Tests should race several threads on first access and check that every caller gets the same object. They should also check that the loser's object is destroyed, and that the atexit registration fires exactly once.